The class that owns the database connection and runs our SQL helpers, such as SqlInt, SqlExec, SqlDate and database(), has a cryptic short name. Test fixtures expose it through an equally terse member, fm. Anyone reading a schedule or cloud-send test has to look up what "fm" is before an assertion like a row count makes sense. The class should get a name that says it is the data module, and every test should refer to it through a member of that name. No test should change what it checks or how it behaves.

Today the schedule tests check their outcome by asking the fixture's database object directly. They call f.fm->SqlInt("SELECT COUNT(*) FROM data") and compare the result with 120, 25, 15, 10 or 0, depending on the scenario. They also count rows with status_cloud=1 after a send. The failure test opens a QSqlQuery on f.fm->database() to hold a lock. The fixture member is a pointer to the class currently called Tfm. That class already has a method named DataModuleCreate, so "data module" is clearly what it is. Its type name and the fm abbreviation just don't say so.

I'm renaming the class to DataModule and its header from database/Module.h to database/DataModule.h. Every holder of one gets a dataModule member or variable to match. In this file that only touches the fixture accesses: each f.fm-> becomes f.dataModule->, in the row-count assertions and in the QSqlQuery construction. The SQL strings, expected counts, timeouts and surrounding checks on w.messages, w.questions and the run outcomes all stay exactly as they are. Nothing about behaviour is meant to move.

I could keep a type alias from Tfm to the new name, or leave the member called fm and only rename the type. Both would shrink the change, but they leave two names for one thing, and the abbreviation in the tests is the part readers actually trip over. An alias also tends to linger forever. A single mechanical rename across the class, its header and all users is cleaner, and the compiler finds any use I miss.

Several other places have to change in step. The fixture that declares the pointer member probably lives in a shared test helper and needs its member renamed, or this file stops compiling. The data-tab tests use the same f.fm-> pattern. The cloud-sender tests hold the object by value and pass it to the CloudSender constructor and to BuildDataViewSql. The locale test declares a Tfm member in its per-engine Connected struct and includes the old header. A benchmark's fill() takes a Tfm&, and its runEngine() uses Tfm::Exclusive, which becomes DataModule::Exclusive. The production sources that define and use the class need the same treatment too. I still need to check the build files and any include guards, since the header name changes.

One subtlety is that some fixtures hold the object by value (f.dataModule.) and others by pointer (f.dataModule->). The rename must keep each one's access form rather than normalising them. Local variables named fm that are not this class would be a trap for a blind search-and-replace, so I'll let the compiler guide me rather than text matching. The string "fm" also shows up inside unrelated identifiers, which is another reason to avoid a blind replace.

For testing, no new test is needed. The existing suites are the check: they must compile against the renamed header and class and pass with identical expectations. That means the same row counts after scheduled runs, the same count of sent records after download-then-send, no data while another holder keeps the folder, and the same locking behaviour in the failure scenario. If any expected number had to change, that would mean the rename altered behaviour, which it must not.